Importing or loading a watch list treats the same search as different watches when the addresses differ only in escaping. For example, "q=手机" and "q=%E6%89%8B%E6%9C%BA" count as two watches, and so do escapes that differ only in upper or lower case. Two searches that really differ must stay apart. That includes different filters, a different scheme, a different path, and a "+", "&" or "%" that escaping deliberately hid.

Separately, when a list file is cut off at the line limit, the user only sees a count. They need a per-line note saying from which line nothing was loaded.

Today the reader counts a file that runs past its limits as one more `tooMany` in `leftOut`. That gives the summary a number but no place in the file. The import report is gaining per-line notes, so `parseRead` should also push a note when `read.cut` is set. The note says the list stops loading from the line after the last one read, and it reuses the refusal wording for TooMany. In the existing limits test I will assert that `notes` is non-empty and that its last entry contains "行起未载入：超出列表上限". I check the last entry because the cut is the final thing the reader adds.

The bigger need is a way to tell whether two addresses are the same search. Comparing URLs byte for byte is too strict, since browsers and users escape query values differently. Decoding the whole URL is too loose. A "+" in a query can mean a space, so "a+b", "a%20b" and "a%2Bb" must remain three different things. An escaped "&" inside a value must not split it into a new parameter. An escaped "%" must not be decoded twice, so "%41" and "%2541" stay apart.

So `searchIdentity` decodes query values only. It leaves escapes for "+", "&" and "%" as they are, apart from treating "%2b" and "%2B" as one. The path is kept exactly as written, so "/%41" and "/A" are two searches. An address with nothing to decode should come back unchanged, which lets callers use the identity directly as a key. Comparing scheme and parameter lists exactly falls out of this: a different value, a missing parameter, an extra "sort=new", or http against https all give different identities.

The edge cases I want pinned are malformed escapes. A bare "%" before "&", "%zz", and a trailing "%4" must pass through untouched rather than be dropped or misread. The identity test covers all of this with both positive and negative pairs.

The room side changes too, in its own test. Rows that are the same search now collapse into one watch on import instead of becoming two watches. Removing the last watch should now write the list empty, while a list that loads empty still leaves its file alone. I still need to check where else duplicate checks compare raw URLs, so they can switch to the identity.